The text-showing graph elements (message, number, label, info text, clock text) each copy the same bounds-measuring and drag-move logic. Any fix to one copy has to be repeated by hand in all five. The logic should live in one shared place so the elements cannot drift apart, with no change in behaviour.

Today TMessageGraph::GetBounds builds a TRecordingCanvas so it measures with the headless picture's fixed text metrics. It computes the grown box around the framed text and catches std::exception to fall back to {-1, -1, 0, 0}. SetBounds shifts the integer texts X and Y by the difference between the new rect and LastBounds. The number, label, info text and clock text graphs repeat this nearly word for word; only the box computation differs. I am pulling it into the framed-text support unit: a helper that takes a callable from canvas to rect and owns the recording canvas and the fallback, and a helper that moves X and Y by the change in bounds.

A std::function parameter fits because each caller only supplies the measurement. For the message graph, Band and the TFramedText setup move inside the lambda, so an exception from them still yields the fallback rect. The support header needs <functional>, and its source needs the RecordingCanvas include. A test should pin the fallback rect on an unevaluable value and check that moving by a rect shifts X and Y by exactly the Left and Top deltas.